Scatter plots and similar pages that draw one small form many times, each under its own matrix, get cut off before they finish. Every form draw costs so much of the page's work budget that a large plot runs out partway through. A page of 250,000 such marker draws should render in full. Forms that draw each other many times over, and so fan out, must still be stopped when the page's work is spent.

Right now `runContentStream` charges the fixed `ContentInterpreter::kRunWork` every time it starts a content stream, and that probably includes each form run from a `Do`. In a scatter plot a marker is only "q", "cm", "Do", the form's "re" and "f", and "Q". So the fixed run charge is likely most of what each marker costs, and it caps how many markers a page can hold long before the budget is spent on real drawing.

I don't want to just shrink the constant. `FanOutEndsWhenThePagesWorkIsSpent` depends on form runs costing enough that forms drawing each other are cut. A lower flat figure for every run would weaken that and the page-level charge at the same time. Instead I'll ask the interpreter for the charge through `runWork()`, so the cost of a run can depend on the interpreter and not on one fixed number. `runContentStream` charges `interpreter.runWork()`. The image tests that work out how much room is left before a "Do" or "BI" must subtract `in.runWork()` instead of the constant, or their arithmetic goes wrong.

The new test builds pages of 0 and 1000 marker draws, spread over a 125 by 8 grid of offsets. Each run must leave `workSpent()` false and trace exactly six steps per marker. It takes the per-marker cost as the difference of `workDone()` divided by 1000, so the page's own overhead is left out. It then checks that the empty page's work plus 250,000 times that cost stays at or under `kWorkBudget`. Integer division truncates the per-marker figure, but only by less than one unit.